When "print after save" is turned on but the program folder has no report templates, saving a sales document should still finish normally. The user should see the message "报表模板没有找到！" and get no print dialog. The document must be saved, the page must reset to the next number, and the entered fields must be cleared.

With Global->strdyf set to "Y", the save path on BitBtn2 goes on to printing after it writes the document. If the report template cannot be found, that path probably stops early, either returning or bailing out. The part that starts a new document then never runs. That part clears the temporary line table x_djmxlsb, moves Edit2 to the next number and empties fields such as Edit52. The user is left on a page that looks unsaved even though x_djhzb already has the row. I want a missing template to be treated as "skip printing with a warning", not as a failure of the save. So the print step should report the problem and hand control back, and the new-document reset should always run after a successful save.

The test sets strdyf to "Y", sets up a party and one line, and answers the prompt with yes. It then checks four things:
- The only message shown is the missing-template text.
- No dialog title was recorded.
- Exactly one x_djhzb row exists for XS240510000002, and x_djmxlsb is empty.
- Edit2 shows XS240510000003 and Edit52 is blank.

I still need to check how the print routine reports a missing template, so the caller can tell "skipped" apart from a real save error.